Several test files each define their own private copy of a helper that reads a whole file into a string, and the copies have already drifted apart in how they are written. I want one shared helper used by all the test files, so file contents are read the same way everywhere and a fix only has to happen once.

In the world data window test, a file-local ReadFile opens the path in binary mode and returns its bytes through istreambuf_iterator. SavingAsksBeforeReplacingASlot uses it to check the sizes of STP2.stp and BRF2.brf after a save: 1600 and 240 when written, 3 when an old file was left alone, and 0 when nothing exists. Other test files carry near-identical copies, one built on rdbuf into an ostringstream. That duplication is the problem. I'll put a single ReadWholeFile in the test support folder, include its header here, and drop the local definition. I'd rather do that than leave each test with its own copy or move this one into an anonymous namespace, because those approaches keep the duplication. The other files that change alongside this one bring the name in with using testing::ReadWholeFile. This file has no such declaration, so I still need to check how the name resolves here, probably through the surrounding namespace.

The shared helper has to keep the behaviour these assertions rely on. It must read in binary mode so the byte counts stay exact on every platform. It must also return an empty string for a file that does not exist, because the no-file case expects size 0 rather than an error, and the slot-save test compares an untouched missing BRF3.brf against "". The existing assertions already pin this down, so the test cases themselves need no new checks. Only the helper they call changes.